When transactions are saved, the transaction file and each team's prepaid deposit are written separately. If the program is stopped or the write fails partway, the transaction file can be replaced while some deposits are old, or the reverse. The two files then disagree. Saving should leave both as they were, or both fully updated.

At present UpdateTransFile replaces the transaction file through SaveFileAtomically first. It then loops over teams 1..book.Teams, reads each TeamRecord and writes back PrepayDeposit wherever it differs from book.Deposits. A failure in that loop, or a kill during it, leaves the new transaction file beside a team file that is only partly updated. League::WriteAsOneOperation already gives the team file a journal: all of its writes land or none do, and memory is read back when they are undone. I want the deposit loop inside that operation. The transaction file is a separate file that the journal does not cover, so its replacement has to come last inside the lambda. Then a stop before the atomic rename leaves both files unchanged. If the save fails, the lambda returns false, and by the comment on WriteAsOneOperation the team writes are probably rolled back. The one window left is a stop after the rename but before the journal commits. How that resolves depends on WriteAsOneOperation's commit order and still needs a look.

The ErrMsg call stays, with the same module and ErrDeviceIo. A false result returns before DataChanged and book.Changed are set. A test should make the transaction save fail and then check that each PrepayDeposit still holds its earlier value. A second test should check that a successful save updates both the deposits and the file.